When the CLI's output is piped to a reader that quits early, as with `scan sample.rc | head -1`, it should end quietly with status 1, as documented. It should not be killed by a signal and should print nothing to standard error. Scripts that truncate output depend on a predictable exit status and a clean stderr.

The hardening test already covers writes that fail: standard output or error aimed at /dev/full, and a usage error whose message cannot be printed. It does not cover a broken pipe. On POSIX, writing to a pipe whose read end is closed raises SIGPIPE. Unless the program ignores or handles it, the process dies by signal and has no exit status at all. If it ignores the signal, the write returns EPIPE instead, and the CLI may then report that as an ordinary write failure with a message on stderr. Neither result matches "status 1, no message". How the CLI treats SIGPIPE and EPIPE still needs a look.

I can't use the existing Run helper for this case, because it redirects to files. I create a pipe and close its read end before forking, so any write by the child hits a closed pipe. The child gets the write end as fd 1 and a file as fd 2, then execs TAVRIN_CLI_PATH with `-C dir scan sample.rc`. The test should first assert that the child exited normally, printing the signal number if it did not. It should then check for exit status 1 and an empty stderr file. All of this stays inside the existing non-Windows guard.